Tiling or cascading the child windows, especially with some maximized, must not make the main frame grow; children that don't fit should be scrolled to. The Window menu should list the open child windows so one can be brought forward. When the session ends, child windows should get to close and save first.

At present `run` treats `CloseWindow` through `closeChildren`, which waits up to `kChildCloseWaitMs` and can keep the frame open. `EndSession` probably falls to the default branch, so the frame can quit before the children have closed and saved their places. Ending a session cannot be refused, so I add `awaitChildren`. It yields to the thread manager until the subwindow list is empty or the wait runs out, then closes the frame regardless. The MDI area gets as-needed scroll bars so oversized children don't push the frame larger.

For the Window menu (`menus[3]`), I rebuild the child entries on `aboutToShow` in `listChildren`. I keep the actions I add, including a separator shown only when children exist, in `m_childActions`, so each rebuild deletes exactly those and leaves the fixed items alone. The first nine entries get `&1`–`&9` mnemonics. The active child is checked. Each action holds a `QPointer` to its child, in case that child has closed by the time the action fires. The header needs `QList` plus forward declarations of `QAction` and `QMenu`.

A test should pin down several things. The frame must stay 700×500 through Tile, Cascade and Tile with two children maximized. The listed titles must match `subWindowList` in order. Triggering an entry must make that child active. The saved INI widths and heights must not exceed the screen.